When a program is created, the feed fields in the create-program dialog are read leniently. Only their leading number counts, so "42.0.0" turns into 42, and an empty feed becomes 0. A mistyped feed therefore slips silently into the laser settings and into the NC program, and a feed of 0 produces a program with no F word. Every feed should be taken only when its whole text is one number. Otherwise the feed setting should keep its current value, matching the other number fields in the option pages.

Today FeedValue runs each dialog text through host::sys::parseLeadingReal and keeps only the leading value. CreateNcProgram then assigns that value straight to FeedCut, FeedCutT2, EngraveCut, EngraveAndMarkCut, MarkCut and HeatTreatmentCut. Trailing junk is dropped without notice, and a text with no number probably ends up as 0. The dialog's OK check only makes sure that leading value is above zero, so text like "42.0.0" gets through.

The dialog is being made to refuse, on OK, any feed whose whole text is not a number, and to put back the value it opened with. By the time CreateNcProgram reads the header, every feed should already be a clean number. I still don't want this function to trust that blindly. I'll switch FeedValue to host::sys::fieldReal, which accepts only a text that is entirely a number, and pass it the current setting as a value to keep. If the text somehow isn't a number, the setting stays as it was instead of becoming 0. The material page does the same thing for density and thickness with fieldReal(...).value_or(old), so the two stay consistent, and a comment should note that the dialog accepted nothing else on OK.

Edge cases are the empty text, "." and "2.." on one side, and valid forms like "3.", ".5" and exponent notation on the other. Whether each of these parses is decided inside fieldReal, so that function still needs its own tests. For this path, a test should run the dialog with a malformed feed. It should check that the message box appears, that the field falls back to its opened value, and that the saved feed settings come out unchanged.